Bill text and call recording currently depend on the board's per-line record (TLineInfo), so the settings form must fabricate board line state to preview sample bills. Billing should work from a standalone description of a finished call. Then previews and recording no longer need board line slots.

The settings form's TestLines builds three sample calls to preview the bill format. Today it fills a TLineInfo, a board line record, and pulls in board/LineInfo.h just for that. The bill text functions and CallRecords::RecordCall are being moved onto a plain CallRecord taken from the line when billing is due. So this file has to build that type instead. The fields it sets keep their names (incoming, numType, coIndex, extNo) except isAccount, which becomes account. I drop the board include because nothing else here seems to need it, though I should check that.

The sample values stay as they are: k runs 1 to 3, the first call is incoming, the third is an account call, and extNo is 8000 + k. A test should pin down that the preview still shows IN/OUT and ACC/TEL in the same places for those three lines.